When the SDR board drops off the USB bus in the middle of a capture, or its reads keep failing, the capture program has nothing to say about it. The module waits for the board and brings it back, but the run does not record that it happened. The summary does not report the absence, and the SigMF metadata does not mark where samples are missing or where the stream picks up again. Anyone reading the files cannot tell that a gap exists or when the stream resumed. The run should report each absence: when it began, why, how long it lasted and how many samples per receiver were lost. The recording should show the same.

Today this file turns board-side events, such as clipping reports, into SigMF annotations, and the run keeps a list of `LossEvent`s for overruns. The module's stderr already prints "StreamWorker: board lost (...)" and "board back after ... s; streaming again". The tap is being taught to parse those lines into a `BoardReport`. What I still need is the place where an absence is kept, summarised and written into the metadata. I am putting that here, next to the clipping code.

I am adding a `LossLog` that holds a vector of `Absence` records behind a mutex. The tap callback runs on the stderr reader's thread, and the main stream loop asks questions from its own thread, so the lock is required. `board_lost` opens a new absence only when the previous one is closed, which means a repeated "lost" line while the board is still away does not make a duplicate. `board_back` closes the open absence, stores `away_s`, and computes the missing samples with `llround(away_s * rate_hz)`. It does nothing if no absence is open. `stream_resumed` records the UTC time of the first sample after the gap, and only once per absence. `away` reports whether an absence is open and since when, on the steady clock. The run uses that for two things: to keep the stall timer from firing while the module is still waiting, and to give up after the board-wait limit. `absence_now` takes both a steady and a system clock timestamp. The steady one is for timeouts and the system one is for the human-readable time.

For output, `absence_summary` writes one "BOARD AWAY:" line per absence. A closed absence reads "back after X s: N samples missing in each receiver at R Hz". An absence that never closed says either that the run stopped there (`--stop-on-loss`) or that the board was not back when the run ended. `absence_loss` turns an absence into a `SigmfLoss` at `sample_start`. Its length is the missing-sample count, or -1 when the board never returned, with text explaining which case it is. I format with snprintf into fixed buffers. The inputs are short, but I am sizing the buffers generously so that long times do not truncate.

`with_resumptions` gives the SigMF file a new capture segment where the stream resumes, dated at the time of the first sample after the gap. I could regenerate the segments from scratch. It is simpler to take the existing retune segments and insert into them at the sorted position. If a segment already starts at that exact sample, I only overwrite its datetime. Otherwise the new segment inherits the frequency of the segment before it. If it comes before every existing segment, the frequency is NaN. That case is unusual and still needs checking against how the writer handles a NaN frequency. Absences that never resumed add no segment.

An unplug must not be padded with filler samples. The data file stays exactly as long as the signal asked for, and the gap is recorded only in the metadata. The wiring in the run class also matters: the board callback records `file_position()` as the sample start, and a new exit path sets `not_back_` when the board stays away too long. The exit code and the finish step probably need a look so they report that case.

The test should simulate an unplug of about one second with a cold rejoin, inside a two-second run. It should expect exactly one "BOARD AWAY" line and no "SAMPLES LOST". It should check that the missing count equals `llround(away * 48000)` and that each data file is exactly 2×48000 samples. It should also confirm that valid SigMF metadata has a segment at the resumption point whose datetime is later than the start by at least the time away.